The death test for stopping a running child can hang forever. It spins until the child shows up in the live group list. If the child is never listed, the test never finishes. It should fail promptly with a clear message instead of stalling the suite.

Inside the EXPECT_EXIT block, the test starts run_command on an async thread. It then loops on live_child_groups().size() == 0 with 1ms sleeps and no upper bound. If registration never happens, the death-test child spins indefinitely. That shows up as a stuck test, not a failure. I'll bound the wait with a deadline of Clock::now() + 10s. After the loop I check that exactly one group is listed, since a count other than 1 is also wrong for this scenario.

On failure I can't simply return or throw. The std::async future's destructor would block, because the run's thread is still waiting on its child for up to 120 seconds. So I print "the running child is not listed" to stderr and call std::_Exit(2). That skips destructors, and the exit code and message won't match what EXPECT_EXIT expects, so the test fails visibly. The rest of the test stays unchanged.